Building a white report image is slow on virtual machines. At scale 8 the image is about 15 MB, and even though its pixels are already mapped in one step, the system still sets up each small memory page separately. On a VM, touching those pages for the first time costs more than drawing the whole report. I want the white image to be created much faster, wherever the system allows it, without changing the result: the same dimensions and format, fully white pixels, a null image when memory runs out, and the memory freed when the image is released.

Today `whiteImage` maps exactly `bytes` of anonymous memory with `MAP_POPULATE`. It fills that memory with 0xff and wraps it in a `QImage`. The cleanup callback receives a heap-allocated `std::pair` of address and size, and `releasePixels` unmaps it. `MAP_POPULATE` avoids the faults when the memory is first written, but the kernel still populates thousands of small pages, each with its own page-table entry. Under virtualisation, that per-page setup is the cost. The fix is to back the buffer with huge pages, so a 15 MB image needs only a handful of mappings.

I could use `MAP_HUGETLB`, but it depends on pages reserved in advance and would often just fail, which this function would report as a null image. Transparent huge pages through `madvise(MADV_HUGEPAGE)` are only a hint. If they are refused, I still get ordinary small pages, which is the fallback I want. For the kernel to use 2 MB pages, the range has to be 2 MB-aligned and a whole number of huge pages long. So I round `bytes` up to `length` and map `length + kHugePage`. Then I round the address up to the boundary and unmap the slack before and after it. The trailing slack works out to `address + kHugePage - aligned`. When the mapping happens to be aligned already, the head trim is skipped and the tail trim frees the whole extra huge page. I drop `MAP_POPULATE`, because populating before the `madvise` would fault in small pages. The `memset` touches every page anyway, and it now happens after the hint.

Because the mapped length is no longer `bytes`, the cleanup callback must unmap `length`. Otherwise the rounded-up remainder would leak. I replace the anonymous pair with a small named struct holding start and length, which makes that explicit. `std::uintptr_t` needs `<cstdint>`. The zero-byte path, which returns a plain `QImage`, and the null return when `mmap` fails stay as they are. The stride also stays at `width * 4`, so pixels past `bytes` inside the rounded range are simply unused. The 2 MB huge-page size is assumed in `kHugePage`. On systems with another size the hint may just not take effect, which still leaves a correct image. I should probably check whether other callers build images the same way.

A test should check several things. Images of assorted sizes, including ones that are not a multiple of 2 MB and tiny ones, come back with the right width, height, `Format_RGB32` and bytes per line, and every pixel is 0xffffffff. Zero width or height still gives an image of those dimensions. Releasing the image, including copies that detach, does not crash. Ideally, repeated creation and destruction does not grow the process's mapped memory.